When a new custom paging tone record is created, the tone fields have no defined starting values. A fresh tone should begin from usable defaults: 200.0 Hz for both tone frequencies, 1000 ms for the first tone's duration, no intertone delay, and 3000 ms for both the second tone's duration and the inhibit delay. Right now a new record can hold frequencies below the allowed 200.0–3400.0 Hz range, or arbitrary timings. Users then have to fix every field by hand before the tone is valid. Blank tones should be ready to use as created.

The custom paging tone fields come from two small helpers, toneMs and toneHz, which set the region, offset, width, limits and unit. Durations are capped at 60000 ms. Frequencies are stored in tenths of a hertz, from 2000 to 34000. Neither helper sets newRecordValue, so a fresh tone record gets no per-field default. The catalogue already offers that slot, probably read by whatever code initialises a new record. A frequency of 0 would fall below the minimum of 2000, so a new record starts out invalid.

The frequency default is the same for both tones, so toneHz can simply set newRecordValue to 2000 (200.0 Hz) itself. I'll note the range and default in a comment, since stored tenths are easy to misread. The millisecond fields differ: the first tone is 1000, the intertone delay is 0, and the second tone and the inhibit delay are 3000. So toneMs takes the default as a third parameter and each definition passes its own value. I considered setting the field initialisers inline, but keeping the helpers means every tone field still shares region, width and limits in one place. An intertone delay of 0 is explicit rather than implied. The toneNumber text field keeps its FirstByteZero init.

Every toneMs call site must now pass the new argument. I still need to check that the code creating new records honours newRecordValue for these width-2 fields and that nothing else calls detail::toneMs. The screenshot sample data writes the same 1000/3000/3000 timings, which matches. A test should create a new custom tone record and read back 2000, 1000, 0, 2000, 3000 and 3000 from the six fields. It should also confirm each default is within its field's minimum and maximum.